A sandboxed module can keep creating events, semaphores and critical sections without limit, so one misbehaving module can exhaust host resources. The sandbox should cap how many of these objects a module holds alive at once. When the cap is hit it should report that once on the error stream, end the offending call with B_BAD_ADDRESS, and keep the host running, as the existing limits already do.

The sandbox test already checks each existing limit: registry floods, VirtualAlloc beyond 256 MiB or 1024 areas, and 16 nested calls. For each one it checks that the call returns B_BAD_ADDRESS, that the error text appears exactly once, and that the total number of error lines matches. Synchronisation objects have no limit, so a module looping on CreateEventA can keep going. I want a per-module limit on live events, semaphores and critical sections, held in kModuleObjectLimit, with the message "limit of 4096 events, semaphores and critical sections". I share one count across all three kinds rather than giving each kind its own limit, because a module could otherwise spread its objects across the kinds to get around the cap.

The test module gets a ManyEvents export. It creates events in a loop of up to 10000 and records the successful count in sResults[19]. The test should pin down four things: the call ends with B_BAD_ADDRESS, fResults[19] equals kModuleObjectLimit exactly, the new message appears exactly once, and the total error line count goes from 5 to 6. This check belongs before HugeArea, so it also shows that later limits still fire once this one has been hit. The test module also needs a CreateEventA import declaration.